Downloads to the simulated module always run at 256000 baud, so nothing exercises a slow serial line. At 1200 baud, a 512-byte sector plus its checksum takes about 4.3 seconds on the wire. That is longer than the 2 seconds an answer gets on a fast line, so a fixed reply wait would give up before the module could possibly answer. We want an end-to-end check, against the simulator at 1200 baud, that a download completes and leaves the padded image in flash.

The SimDownload fixture's Download helper starts pictor-sim, opens the host-side SerialPort at a hard-coded 256000, runs the download through DeviceLink, and returns a SimRun. The protocol tests elsewhere now expect reply time-outs to be 2 s plus twice the line time of whatever crosses the line before the answer is complete. They pin values of 2184 ms for the header and 10600 ms for the data. That is a unit test against a fake line. I also want the real serial path and the simulator checked at low speed, and the fixture gives me no way to pick a baud rate.

I'll give Download a trailing baud parameter that defaults to 256000, so every existing caller behaves exactly as before. The value goes into port->Open. I'm keeping it a plain parameter rather than pulling it out of the args vector, because parsing simulator flags inside the fixture would be brittle. The simulator side is configured separately through "--line-rate 1200", so the test passes the same number to both ends.

The test should stay short. Kind 5 erases only 16 blocks, and a 300-byte pattern fits in one sector, so the run should take a few seconds. It asserts that the outcome is Ok and prints the result message if it isn't. It then reads 512 bytes at block 2048 from flash.img and compares them with the content zero-padded to 512. The 2048 offset is my assumption about where kind 5 places the image, so I still need to confirm it against the simulator.